The font dialog test depends on whichever font family the machine lists first. That family may have no bold or italic style, so the italic check can fail or pass only by luck. The test should pick a family that has all four styles and say plainly when that font is missing.

Right now installedFamily() returns QFontDatabase::families().value(0), falling back to "Sans Serif". That is just whatever the machine lists first. The test then asks the dialog's fontPanel for italic at 20 points. If that family has no italic, the answer depends on the machine. I'll name Liberation Sans, which the project's packages install with all four styles. EXPECT_TRUE that it is among the families, with the hint "install fonts-liberation". That way a missing font shows up as a clear failure, not a confusing one about the italic.

There is a second problem. The QFont read back from currentFont() carries a style name, such as "Regular". A style name takes precedence over setItalic, so the italic would be dropped quietly. So before setting the point size and italic, I clear it with setStyleName(QString()). The test should still check that the dialog answers the chosen font and colour, and answers nothing on Cancel.